Two places in the code create a brand-new file, write it out, flush it to disk and clean up after a failure: backup creation and restore, and file export. Each has its own copy, and they have drifted apart. They build error text differently, remove a half-written file under different conditions, and find the parent folder to sync in different ways. A fix made in one is easy to miss in the other. I want one shared behaviour for both. Backups and restore scratch images must stay owner-only and keep their "existing destination" message, and exports must keep reporting the system's own error text.

Today the backup code has a local write_new_file that takes a fill callback. It opens the path with O_CREAT | O_EXCL and mode 0600, and turns EEXIST into kExistingDestination. It writes through write_all, which retries on EINTR, then runs fsync and an explicit close whose error is reported. On a Failure it removes the file, and at the end it fsyncs the parent of fs::absolute(path). Its helpers, fail_with_errno and FileDescriptor, exist only for this. The export code has a second write_new_file(path, bytes) that does the same job. It uses mode 0666, builds its messages from strerror instead of std::error_code, rejects a path containing a NUL, and uses a NewFile guard that unlinks the file in its destructor unless keep() was called. Its own sync_parent_folder falls back to "." when the path has no parent.

The need is duplication with drift. Neither copy is wrong on its own terms, but they differ in small ways. Backup cleanup runs only when the exception is a Failure, while the export guard removes the file on any exception. Backup uses the absolute parent, export uses the relative parent or ".". A reader has no way to tell which differences are intended. I will move the logic into one shared helper in base, next to the failure type, and have both callers use it.

The signature has to serve both callers, so it takes the path, the creation mode, and a fill callback that receives a WriteBytes, plus an optional message to use in place of the system text when the path already exists. The backup and restore calls pass 0600 and kExistingDestination, which keeps their behaviour. Export passes 0666 and no message, so an existing path still fails with the operating system's description ("File exists", as the old export header promised). I considered keeping export's simple bytes overload instead, but the backup side streams sealed and opened data and cannot hand over one buffer. The callback form covers both cases, and export just wraps its string as a span of unsigned char. The mode stays an argument because owner-only backups and ordinary exports really do want different permissions.

WriteBytes then belongs with the shared helper. The backup stream header now only refers to it and includes the new files header. Export's header loses its declaration of write_new_file, and its now-unused includes (fcntl, unistd, cerrno, cstring, filesystem) can go. Any other caller of the old export declaration still needs a look.

In the shared version I have to decide the edge cases deliberately rather than inherit one side silently. Cleanup should remove the half-written file on any failure, not only on a Failure, because a half-written backup looks like a backup and a leftover decrypted image must not outlive a failed restore. The parent sync should work for a bare file name with no folder, which probably means falling back to "." or taking the absolute path. A refused folder sync should stay silent, as both copies already treat it. Export's NUL-in-path check should survive somewhere, since the system call would stop at the NUL and create a different file. The error text should come from a single source.

Tests should pin down several things. An existing destination is left untouched, and the caller gets kExistingDestination for backups and the system text for exports. A failure from the fill callback leaves no file behind. A backup file is created owner-only. An export with a relative name and no folder component succeeds. A path containing a NUL is refused without creating anything.